The render summary and the SVG legend title describe the same picture in different words. For a part render, the legend says "values" while the console says pixels and how many fall on the part. Both should give one description, so that the console and the picture agree.

Right now PrintSummary builds its own first line from grid.description and the width and height. When there is a part, it adds " pixels, N on the part,", then " values from A to B". ZORLegendSvg separately builds description, "W x H values" and never mentions the part, so a part render's legend calls its pixels values and drops the coverage count. I'll pull the description into one Title(values) helper and pass it into ZORLegendSvg as a parameter. The legend then stops composing its own text and only appends " (stretched to be seen)".

The summary becomes Title plus ", ranging from A to B", still using values.measured.smallest and largest. That changes the grid-case wording from "5 x 3 values from" to "5 x 3 values, ranging from", so this test's expectation has to follow. The "undefined values: 2" line is untouched. The test should pin the exact new summary phrase for the plain grid case.